In ParseCommandLine, every option that takes no value and only turns one setting on or off has its own branch in the long if/else chain. Each branch repeats the same two steps: check the flag, then set one field. These are --help/-h, --version, --no-recursive, --no-content-conversion, --convert-file-names, --no-br, --split-album, --no-rename, --no-unicode-check, -q/--quiet and --list-code-pages. The repetition is spread through the chain, which makes it hard to read and easy to get wrong when adding a switch. I want these switches declared in one place, with command-line behaviour exactly as it is now.

Right now ParseCommandLine walks args and tests each arg against a chain of string comparisons. Many branches have the same body: call flag(), return false if it fails, then assign a constant to one bool. The help, version and quiet branches set fields on options. The recursion, break, rename, unicode-check, split-album and file-name branches set fields on the settings object s. --no-content-conversion sets the local no_content. Some of these branches store true and others store false. They are scattered among the branches that take values, such as --dest, --from-cp/--to-cp and --format-from, so the pattern is hard to see and each new switch costs another copy of the same body.

Nothing is broken. The need is to gather this one shape in one place. I plan to declare a small local table before the loop. Each entry holds the option name as a string_view, a pointer to the bool it controls, and the value to store. A short lookup lambda walks the table and returns the matching entry or null. The first branch of the chain becomes "if this arg names a switch, call flag() and store the value through the pointer". Every old per-switch branch goes away.

I considered a std::map or unordered_map. With about a dozen entries searched once per argument, a linear scan over a const array is simpler and needs no extra container. I also considered pointers-to-member. They don't work here because the targets live in three places: options, s and the local no_content. Plain bool pointers cover all three. Storing the value in each entry keeps the "--no-" options, which store false, in the same table as the rest. Aliases such as -h/--help and -q/--quiet become two entries pointing at the same field.

Behaviour must match the old code. flag() is still called before the assignment, so whatever flag() rejects (probably an attached value like "--quiet=x") still makes the function return false with the same error. The switch lookup now runs before every other branch instead of at each switch's old place in the chain. The names in the table don't overlap with any value-taking option, so the order doesn't change which branch handles an argument. --upper/--lower stay out of the table because they also go through pair() to reject conflicting choices, and the exists-related option does extra bookkeeping. Only pure single-assignment switches belong in the table. Unknown arguments still reach the final else and get "unknown option ".

The pointers in the table refer to options, s and no_content. These must exist before the table is built and must outlive the loop. They are declared earlier in the function, so that holds. The table is const and built once per call. Building it on every call has a small cost, but it avoids static storage, which couldn't hold pointers to per-call locals. Nothing outside this function has to change, and the help text doesn't depend on the table. Later it might be worth checking whether the usage listing could be generated from the same table. That is out of scope here.

Tests should cover each switch name, including both spellings of the aliases, and confirm the right field ends up true or false. The false-setting switches need particular attention: --no-recursive, --no-br, --no-rename and --no-unicode-check. Tests should also check that a switch given a value is still rejected the way flag() rejected it before, that mixing switches with value options in any order gives the same result, and that an unknown option still produces the same error text.